Converting a calendar to PST fails today: the format is accepted, but the run exits with "Output format PST is not available yet". Users need real PST output, optionally split into parts under a maximum size, so they can import calendars into Outlook-style tools.

Today the format table lists PST with an empty `make`, so the command line accepts " Pst " and normalises it, but answers exit code 1 with "Output format PST is not available yet". The command-line test pins exactly that message. Once PST gets a real writer, that case stops being a wrong command line, so I drop it from the table of failing inputs rather than rewrite it. The other rows, such as unsupported vcard, the --resume pairing and the missing item, stay as they are.

Elsewhere, PST does not fit the single-file or per-item sinks. Its opening pages are filled in last, so it needs a sink of its own and a write at an earlier offset. A split request with no maximum size above 0 MB should warn and fall back to one file rather than fail. A killed PST run probably cannot be continued, so resume tests should expect a fresh conversion from the first item that still matches an uninterrupted run.